The registry reference header only resolves references such as "R\" or "M\" into a hive and a path. It offers nothing for actually opening keys or reading and writing string values. Callers need one process-wide way to pick a hive, open a key (creating it or not, or read-only), and get or set string values. The hive type should also be defined once, alongside the platform registry wrapper, not redefined here.

At present this header declares its own RootKey enum with CurrentUser, LocalMachine and ClassesRoot, plus ResolvedReference, OwnRegistryKey, RegistryNode and the resolve function. Nothing here holds an open key. The platform registry header probably already knows about hives and keys, so defining a second RootKey would either clash or force conversions. I include platform/Registry.h for RootKey and drop the local enum. I still need to check that it has the same three enumerators, since ResolvedReference defaults to RootKey::CurrentUser.

For access I add one shared object, returned by SharedRegistry(). It holds a current rootKey, an access mask defaulting to kKeyAllAccess, and at most one open key owned through a unique_ptr<RegistryKey>, so it closes on its own. openKey closes any previous key before opening the next. A leading backslash marks a path as absolute, but every path is still taken from the hive root. openKeyReadOnly uses KEY_READ and never creates keys. I also need <cstdint> for std::uint32_t, unless the registry header already provides it. Tests should check that reading a missing value returns false, that a read-only open of a missing key fails without creating it, and that reopening closes the earlier key.